The GUI launch step decides at compile time whether a windowed application's failure shows a notice with the end of its output. It does this with preprocessor branches on KESTROVA_WINDOWED_FAILURE_NOTICE inside the launch code. So the launch code pulls in the application-output module in one build and not in the other, and tests cannot exercise both paths from one binary. The wanted outcome: the launcher build supplies the failure-notice behaviour to the launch step instead of the step choosing it itself. A build without it simply waits for the application, as it does today.

Right now `launch_gui_with_arguments`, on the windowed path, sets up the child with `kCreateNoWindow` and the null device. It then branches on `#ifdef KESTROVA_WINDOWED_FAILURE_NOTICE`. One branch wraps the wait in `run_with_failure_notice`, which keeps the output and shows its end on failure. The other calls `wait_for_application` directly. The header include is conditional too. That ties this file to a build macro and to a module it only sometimes needs, and a test build can cover only one branch.

I will pass a `LauncherParts` value down from `run_bootstrap` through `launch_gui` into `launch_gui_with_arguments`. If `parts.run_windowed` is set, I call it with the moved child, `data_dir`, and a lambda that waits with the same context string. Otherwise I wait directly. The context string is built once and shared, so both paths keep "启动 … GUI 失败". I considered keeping the macro and only tidying it, but the bootstrap already gains a parts argument that defaults to empty. The application-output header can then offer `kWindowedFailureNotice` pointing at `run_with_failure_notice`, and only the windowed entry point needs the macro, probably. That entry point still needs a look, to confirm it passes those parts. The lambda captures `context` by reference. That is fine because it runs before the function returns. The child is moved into `run_windowed`, so nothing may touch `child` afterwards, and the early return ensures that. The child-runner header also now lives under storage, so the include changes with it.

Tests should check the two cases apart. With default parts, the windowed launch waits directly and reports the same context. With a `run_windowed` supplied, it is called exactly once, with the windowed child flags and the data directory, and its result becomes the launch result. The non-windowed path should not touch `run_windowed` at all.